Several sources and tests no longer match what the project's formatter produces. Trailing comments are padded into hand-aligned columns, a one-line test body is spread over four lines, and long test tables use one case per line. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which clutters later reviews and hides real changes. The tree should be formatter-clean: running the formatter over these files should change nothing. Behaviour and test expectations must stay exactly as they are. Only layout may differ.

In this test file the number-parsing and picture-text tests are laid out by hand. Some trailing comments in the lenient_number case table are pushed right with extra spaces so they line up in a column. IgnoresALocaleSeparator wraps a single EXPECT_EQ in its own braces across four lines. The TwoDecimalsAtLeastOneDigitNoGrouping table lists each value and expected string on its own line, again with padded comments. None of this is what the formatter emits. The formatter puts one space before a trailing comment, keeps a short test on one line, and packs brace-initialised entries up to the column limit.

I could make the formatter keep the hand alignment, or mark these regions to be skipped. That would leave two styles in the tree, and each new table would raise the question again. I would rather accept the formatter's output everywhere, so the layout can be reproduced and a future format check has nothing to report. The same cleanup probably touches other files too: the aligned comments in the clock header and the window-style constants, the weekday test's long streaming expression, the months array in date_prefix, and the struct stat zero-initialisers, which become "{ }".

The case I care about is the packed decimal table, where comments describe particular values. A trailing comment forces a line break after it, so each comment still ends the line whose last entry it describes. "stored just below the half" follows 2.675, "stored just below too" follows 1.005, "never -0.00" follows -0.004, and "exact half rounds away from zero" follows 0.125. The reading is a little denser, but it stays correct. I should check that no comment ends up after an entry it was not written for.

Since this is layout only, the tests do not gain or lose any expectation. Every case pair, including the HUGE_VAL and the 99.995 rows, has to survive with the same values, and the loops that check them stay the same. What shows it worked is that the suites pass as before and that running the formatter over these files again leaves them unchanged.